When a combo column autofills from a list entry whose accent is stored as a separate combining mark (for example "Cafe" followed by U+0301 and then "s"), the selected completed tail stops short of the end, so the next keystroke does not replace the whole suggestion. The full completed tail should be selected, whatever case-conversion mode is in use.

In SetAutoFillValue I set the selection length to VLen - SelStart. VLen is probably computed with CharLen, which uses AccentedCharacterLengthAt and so counts a letter and its following accents as one character. The cell editor counts its selection differently: each UTF-8 sequence is one unit, so a combining accent counts on its own. With "Cafe\xCC\x81s" and SelStart 2, the editor needs 4 units, but a reader's count of the tail gives only 3, so the final "s" stays unselected. The typed-text matching should keep using the reader's count, so é typed still matches e followed by U+0301. Only the selection length has to follow the editor's counting.

I will build the shown string once, either V or C + CharRest(V, CLen), and count that string in editor units by stepping with NextCharCount. I count the shown text, not V, because the shown text is what the editor holds. The tests add "Cafe\xCC\x81s" to the list and type "ca" under afcOnEdit (list case) and afcNone (typed case). They check the text, SelStart 2 and SelLength 4.